The hostile-input test that builds one TIFF directory with 65535 entries needs to stay valid now that the IPTC tag in a TIFF directory is handed to the IPTC reader. It should still check that such a directory is read quickly, without IPTC parsing of filler bytes getting in the way.

Today `DirectoryOf65535Entries` gives every tag from 1 to 65535 a single UInt16 whose value is the tag number minus one. That was harmless while `ReadIptcFromTiffTag` ignored its tag. Now it creates IPTC data on the image info and passes the tag's raw bytes to the IPTC dataset parser. Tag $83BB would carry the value $83BA, and those two bytes do not start with the $1C dataset marker. The parser would probably warn or fail on that, which is not what this test is about. The test should measure a huge directory, not IPTC handling of junk.

I could drop $83BB from the loop, but then the directory would no longer hold 65535 entries, which is the whole point of the test. So I keep every entry and give only $83BB the value zero. To the IPTC reader, zero bytes are an empty dataset sequence. The test should still pin down that `ReadTiff` returns quickly and that its existing checks on the result hold.